Undo replays a recorded step even when the file has been changed since the operation ran, so it can overwrite later work. Each undo step should remember what the file looked like when the operation left it. Undo can then see that the file has changed and refuse.

Today setAttributes gathers steps in memory and passes them to controller.recordUndo only at the end. A step holds from, to, kind and the prior attrs, and nothing about the file's state afterward. At undo time nothing can tell whether the file was touched since. I'm adding a left FileState to JournalStep, holding size, modification time and sha256, and serializing it only when set. The attrs step records st_size. The attrs test in this file compares the whole step JSON, so it now has to check step.left->size against fs::file_size(b). It then clears left and compares the rest as before, which keeps the attr payload assertion exact.

I'm also moving attrs to beginRecording/begin/done/finishRecording, so each step is journaled before the change is applied, not batched afterward. A crash or failure mid-run then still leaves a record. Encoding backups move into the undo directory with hashes, and its tests check that an older entry refuses while a newer result is still present.